When the program is started with a script and arguments, it builds a command line such as @a.sql "b c" and always ends it with ";". A user who configures a different statement delimiter in the environment file, for example "|", gets a start-up line that the client does not split as they expect. The line ends with a character that is not their delimiter. The start-up command line should end with the client's configured delimiter, and fall back to ";" when none is set. The script should then run, and the line kept in the active script page should show that delimiter.

Today TMain::BuildCommandLine takes only the argument list. It keeps the first argument unchanged and appends each further one after a blank, wrapped in double quotes and not escaped. It then always appends ";". ExecuteStartUp hands that string both to SetActiveScriptText and to ExecuteScriptText on the SQL client. The client splits scripts on its own SQLDelimiter, so when a user sets Delimiter="|" in the SQLDELIMITER section, the trailing ";" is the wrong terminator for their configuration. The fix is to end the line with whatever the client splits on.

I'll give BuildCommandLine a second parameter, the delimiter, and have ExecuteStartUp pass SQLClient->SQLDelimiter. I could instead have BuildCommandLine read the client itself, but it is a static helper that the tests call directly on plain argument lists. Keeping it a pure function of its inputs keeps those tests simple. A char parameter also matches how the splitter and TScriptManager already take the delimiter.

Edge cases: a delimiter value of 0 must still mean ";", since an unset delimiter should not produce a line ending in a NUL byte. So the code appends the delimiter if it is non-zero and ";" otherwise. Empty arguments still return an empty string whatever the delimiter is, and ExecuteStartUp already returns early on empty Args anyway. The header comment on BuildCommandLine must change too: it promises ";" today, and it should now say the client's statement delimiter, with 0 standing for ";".

For tests, I'll extend the existing table test with a delimiter column. Every current case keeps ';' and its old expected output. New rows pin '|' after a quoted argument, '/' with no further arguments, 0 falling back to ";", and '|' with no arguments giving "". I also want an end-to-end MainTest that writes an environment file with Delimiter="|". It needs a cmd.sql whose statements end in "|": a #Print of %1 followed by a #Print of 二. The test first asserts that the client really picked up '|', then runs ExecuteStartUp with the script and the argument 一.

That test should find both printed results, with 一 before 二. That shows the line was split correctly and the argument was substituted. It should also check that the active script page holds the command line ending in "|" followed by CRLF, which is the visible evidence that the configured delimiter reached the editor and not just the executor.